If a named pipe sits where the program keeps its own files in the user's data folder, the program hangs for good. This covers the autosave folder's "left-on" marker, a page's autosave such as page-1.json, and recent-scenes.txt. Opening a pipe the normal way blocks until some other process writes to it, and none ever does. The program should treat such entries as unreadable and move on without waiting. Reading should give nothing. Writing should fail with an error that names the file. Recording the left-on page must not create a regular file through the pipe.

AutosaveStore and RecentScenes probably open their paths under the data folder with a plain QFile open. A FIFO passes any exists-check, and the open call then blocks until a writer appears. Nothing else writes to that pipe, so startup or a save simply freezes. The same blocking shows up in other places being worked on together: CLI outputs and file-address fetches. The rule I want is the same everywhere. Only a regular file is read. On the write side, a file in the program's own store is never written into something that isn't one.

I don't want to stat the path and then open it, because the entry can change between the two calls. I'd rather open without blocking and then check that the open descriptor is a regular file. The reading and writing helpers in AutosaveStore and RecentScenes probably need to go through one shared routine. Still, I have to check how each one opens its files today before changing them. On a write, a pipe at the target has to be refused and reported with the file name in the message. Silently replacing it isn't enough, because the test expects an error. rememberLeftOn is different: it can fail quietly, but it must not leave a regular file sitting there.

The test builds a temporary folder and creates FIFOs at autosave/left-on, autosave/page-1.json and recent-scenes.txt using the shared makeFifo helper. It then checks several things, each of which would hang if the code regressed:
- leftOn() returns nullopt.
- read(1, pages::pageCatalogue()) yields no scene.
- write(1, "{}", &error) fails, and error mentions page-1.json.
- after rememberLeftOn(1), left-on is still not a regular file.
- RecentScenes(folder).paths() is empty.

I'm putting it in its own namespace block, outside the KeepingTest fixture, because it needs no main form.